Now that keyboard entry (K) and file reading (F) collect their points into a separate data set rather than the held one, the rescue file and the copy kept for a crash only see the held data set. If the program dies or is interrupted mid-entry, the points typed or read so far are lost. The rescue should also keep those in-progress points while K or F runs. The held data set must still come first, so that reading the rescue file back gives what was held, and nothing should be written when neither data set has anything to keep.

Today every rescue entry point takes a single DataSet. WriteRescueFile, RescueReportLine and KeepFaultRescueCopy each first ask HoldsPoints whether there is anything worth keeping, then format that one set through RescueContent, which clamps PointCount into 0..MaxPoints and calls FormatDataFile. HoldsPoints has a special case for sets where HasData is still false. That case scans for any nonzero X or F value, because keyboard entry used to fill the held set and only set HasData at the end. With K and F now filling a separate incoming set, the held set no longer changes while they run, so the rescue misses exactly the points a user would most want back.

I want the rescue text to hold up to two data sets in the data file format. The held set comes first, since a reader takes the first set, so loading a rescue behaves as before. The incoming set follows as a second data set while K or F runs. I considered merging the incoming points into the held set or writing only the incoming ones, but either would change what a reader restores or drop the held data. Appending keeps both, and the format already tolerates an appended set after the first. The functions gain a nullable `const DataSet* incoming`; passing nullptr keeps the old behaviour.

The formatting splits into a per-set helper, Formatted, which keeps the clamping, and RescueContent, which builds the combined string. The held set is still filtered by HoldsPoints. The incoming set is included whenever its PointCount is above zero, not filtered by HoldsPoints. Keyboard entry counts a point only once it is typed whole, so a point at (0, 0) is a real entry and must not be dropped by the nonzero scan. The HoldsPoints comment then needs a new justification, since keyboard entry no longer reaches it that way. The remaining case is probably the editor's Insert dialog after every point was deleted, where points are entered before HasData is set again. Callers now decide "nothing to write" from the content being empty rather than from HoldsPoints. So held empty plus incoming with points still writes a file, containing only the incoming set.

For the crash copy, the FNV-1a hash must cover both sets. I will make HashOf take a starting value so the incoming set can be mixed in after the held one. Seeding that second pass with h*31+1 keeps "held only" distinct from "held plus an empty-looking incoming". I will also compute the hash before building content. Then an unchanged state returns early without formatting anything, which matters because this probably runs on every wait. Only when the hash differs or no copy is kept is the content formatted, and empty content clears g_copy_size and g_copy_hash as before. The existing rule of zeroing the size while the buffer is replaced stays.

Callers elsewhere have to pass the incoming set. The storm test already calls WriteRescueFile with IncomingPoints(shell). RescueReportLine's and KeepFaultRescueCopy's call sites still need a look, as does the header declaring these functions. The include moves from data_files.h to data_file_format.h, which is where FormatDataFile now appears to live.

Tests should pin down several things. With a held set and no incoming set, the rescue matches what it was before. A held set plus an incoming set mid-entry produces two data sets, and reading the file back yields the held points. An empty held set plus incoming points produces a file with just those points, including points at (0, 0). An incoming set with PointCount zero adds nothing. Both sets empty produces no file and an empty report line. The fault copy refreshes when only the incoming set changes.